Each category row shows its pictures but says nothing about how well they will print. On the edit page there is no way to choose a category's print size. On the category page nothing warns that some pictures lack the resolution for that size. A user can send a whole category to print and only find blurry prints afterwards. The edit page should let the user pick a print size per category. The category page should show the size as fixed, plus a short line counting the pictures that would print only acceptably or poorly. The tiles should carry the matching warnings.

Today QCateListItemWidget builds a title, a caption counting the pictures, the picture list, and a bottom row with the add button, the colour square and the name box. The lockName flag is how the category page makes the name read-only. Nothing in the row knows a print size. The list underneath is getting that knowledge: QPhotoCataListWdiget now keeps a print size key, a facts lookup, a badge per tile, CountBadges, and a badgesChanged signal. So the row needs a way for the user to pick the size, a way for the page to set it, and a place to show what the badges add up to.

For picking, I add a second combo box next to the name box in the bottom row. I fill it from CPrintSize::all() with the label as text and the key as item data, and start it on CPrintSize::standard(). When lockName is set, the box is disabled, matching how that flag already governs the name on the category page. A user choice is announced as printSizePicked carrying the key, not the index or label, because the key is what the list and any saved data use.

SetPrintSize is the page's path in. It must not echo back as a user pick, so I block the box's signals with a QSignalBlocker while moving the selection. I look the index up through CPrintSize::byKey(key).key() rather than the raw key, so an unknown key probably lands on whatever byKey falls back to instead of leaving the box on index -1. The list gets the same key and decides whether anything changed. GetPrintSize reads from the list, so there is one owner of the value. I considered keeping the key in the row widget, but the badges are computed in the list. Two copies could drift apart.

The summary is a label under the title, visible only when lockName is set, because only the category page wants it. RefreshSummary always starts with the size label. It appends "%1 张清晰度一般" and "%1 张清晰度不足" only when those counts are above zero, joined with " · ". That is the format the header comment promises. There is a gap: badgesChanged fires for size and facts changes but not for pictures added or removed. RefreshCount already runs when the count changes, so I call RefreshSummary there too, and connect badgesChanged for the rest. The list only emits badgesChanged in SetPrintSize when the key actually differs. Setting the same size again therefore leaves the summary alone, which is correct because nothing changed. The constructor calls RefreshSummary once so the label is never empty. That works because m_listWidget and m_summary are both built in the initializer list.

Other places need small changes. HeightForPictures sums the non-hidden parts above the list, so m_summary has to join the title and caption in that loop, or locked rows would clip. SetFactsLookup simply passes the lookup on to the list. GetPrintSummary exposes the label text for callers and tests. The page itself still needs a look: it should set the lookup, set each category's stored size, listen for printSizePicked, and call RefreshPicture on the list when facts arrive late.

A test should check several things. SetPrintSize moves the box without emitting printSizePicked, while a user index change emits the chosen key. The box is disabled and the summary visible exactly when lockName is true. With a lookup giving known pixel sizes, the summary reads the size alone when every picture grades good. It gains the acceptable and poor counts otherwise. It updates after pictures are added or removed and after RefreshPicture. An unknown key leaves the box on a valid entry.